The trivial one-line accessors in the glass button source, namely the size hint and the three colour getters, are each spread over three lines. This is inconsistent with the compact style used for short functions elsewhere. They should be collapsed to single lines without changing behaviour.

Right now `TrkGlassButton::sizeHint` returns a fixed {57, 27}. `Color`, `ColorDown` and `ColorFrame` each convert one field of `look_` through `ui::glass::ToQColor`. Every one of them is a single return statement, yet each takes a full brace block over three lines. That makes the file longer and harder to scan. `VisualState` sits between them and has the same shape, but its ternary would make a long single line, so I leave it multi-line. The setters like `setColor` also stay as they are, since they have real bodies.

This is purely a formatting change. The return values, the conversion calls and the signatures stay identical. No header or caller needs to change, and there is no new behaviour to test. It is enough that the project still builds and that existing behaviour is untouched. Probably a formatter config for short functions governs this, and that still needs a look so the style stays consistent.